Screen readers get nothing useful from the reader list today. Its rows and their "Update firmware" buttons are painted into the window's back buffer, so assistive technology sees one anonymous window. A blind user cannot tell which devices are listed and cannot start a firmware update. The list should present itself as a named list of push buttons, one for each row that shows a button, named and placed as drawn. The reader's "press" should work like a click, and focus moves should be announced. The plain and markup labels need the same treatment.

TReaderListBox is a bare TWinControl. Its HandleMessage goes straight into the usual switch (WM_PAINT and so on), and logic_.OnFocusRow only scrolls the row into view with ShowRow. Nothing answers accessibility queries, and nothing tells a screen reader that focus moved to another row. I'll make the control a private TAccessibleSource with a TAccessibleHost member. HandleMessage hands each message to that host first. OnFocusRow also calls access_.FocusMoved. The tree itself comes from the platform-independent ReaderListAccessibleTree(logic_, canvas). That keeps it testable against the test canvas. Here I only need a measuring canvas from WithCanvas, because the real drawing goes to the back buffer.

Pressing is the subtle part. The default-action request arrives inside the accessibility call, and running the press synchronously could re-enter the UI from an outside client. So AccessibleAction only validates: the handle exists, listEnabled_ is set, and logic_.ButtonAvailable(row) is true. It then posts AccessibleActionMessage. The rows may be relisted before that message is served, so I store the reader's name rather than the row index. On delivery I search Items() for that name and press only if the list is still enabled, the same as a click would. A vanished reader silently does nothing. TMDLabel gets the same deferred pattern with a link number, plus FocusMoved on arrow keys and WM_SETFOCUS. TPlainLabel exposes static text with its caption and has no action.

The tests should pin the tree itself. The list should have the List role, the "Devices" name and the focusable state. It should have one child per row that shows a button, with rows whose reader is missing left out. Each child is named "Update firmware, " followed by the row's text, and its rectangle matches where the button is drawn.